Two tools each decode a point's value out of a raw vornk record on their own, repeating the same unaligned-float memcpy and single-byte read. I want the point table to supply this decoding once, so every tool reads values the same way and the unaligned-access rule is kept in one place.

Today the CSV/JSON exporter and the record-text formatter each compute `record + point.recordOffset`. For size-1 points they read the byte. Otherwise they memcpy four bytes into a float, each with its own comment that the slot is unaligned and must not be dereferenced as a float. That rule belongs next to `Point` and `recordOffset` in the point-table header, not copied into every consumer. I'll add two small inline helpers there, `binaryValue` and `analogValue`, and include `<cstring>` for memcpy. Both take the point and the record pointer, so callers stop doing the pointer arithmetic themselves.

The callers still branch on `point.size == 1`. The helpers trust that the caller picked the right one and don't check size, which keeps them trivial. Output formatting must not change: "%u" and "%g" in the record text, and the nan/inf strings in the exporter. A test should decode a crafted record with a known byte and a float at an unaligned offset and check both helpers. It should also confirm that the CSV and text output stay identical to what they are now.